The help panel and the new welcome dialog need more links to open in the browser: the site's home page, the user guide, the MCP setup guide, and the community invite. The notices link also points at the wrong page now that the third-party notices sit inside the terms page.

Today the address list in the addresses namespace builds each URL with at() from a path. It covers three fetched endpoints (update manifest, telemetry heartbeat, support request) and three browsable pages (terms, notices, product). The help panel is gaining website, documentation, and Discord buttons plus an MCP setup link, and a welcome dialog is arriving too. Those need a home page, a guide under the product path, an MCP page, and a community invite. The community invite leads first to the maker's page, which then passes the user on to the server, so the plugin never holds a link to the server itself. The notices have moved into the terms page, so noticesPage has to point at that page's third-party-notices fragment.

I keep every new address going through at() with a plain path, the same as the existing entries, so the host is still decided in one place. I declare them in the header next to the other browser-only pages and widen that comment to mention the welcome dialog. The trailing slashes matter: the guide and MCP paths end in "/", and the notices fragment sits after "/terms/". A test should check that each function joins the host and path exactly as given, and that noticesPage keeps its fragment.